The limit-state (SLU) part of the section report stops early. Today it writes the strain heading, runs the Italian bending check, adds the eccentricity block, gives the final verdict and prints the tables. Several results already sit in the section result record and never reach the report. These include maximum axial force, tensile axial force, reinforcement amount, stirrup diameter, shear, torsion, serviceability checks and stirrup spacing, and the American codes get no bending block here at all. The part should walk through every verification block in order and stop when a block says the part ends.

Right now outRelSl holds everything in one function. If combFless is set, it writes the strain heading and the sign of the section. It runs verificaFlessione only when the code is below kPrimaNormaAci, and it returns early if that call yields 0. After that come the eccentricity block, verdettoFinale and the two tables. The record also carries combNMax, combNTraz, combEpsT, combTaglio, combTorsione and passoStaffe, but none of them is ever looked at.

I'll move the chain of blocks into a private bool blocchiSl that returns false as soon as any block ends the part. outRelSl then stays short: blocchiSl, the verdict, the tables. Each check that can stop the part becomes a protected virtual returning int, with 1 to go on and 0 to stop, following the same contract verificaFlessione already has. Many of these bodies are not written yet, so they return 1 for now, and a test can override any one of them to force a stop. The short blocks that always go on become private voids: diametroStaffe, armaturaInferioreTranciamento, torsioneSenzaFerri, armaturaTorsione, staffeAdottate and diametroTorsioneAci. Italian codes and American codes pick different variants. verificaTorsione can return more than two values, and when it returns 1 the shear-torsion check follows. The longitudinal reinforcement check needs the total steel area, which I'll sum over ferri->aree, capped at both numFerri and the size of the vector.

The tests should cover the short blocks one at a time, starting from a neutral record where every check is satisfied. Examples are the red negative line for a stirrup diameter that is too small, and the bottom-steel case followed by the bar-shearing line. One subclass should return 0 from verificaArmaturaLong, and the test should check that nothing after it is written, not the verdict and not the tables.